When a node's host data is invalidated, nothing rebuilds it for real. A revalidation packet only goes through a hook that something has to install, so in practice the node's source is never asked to rebuild. Likewise, when the graph walk reaches a node that carries node data and finds it has no box, attributes or mesh yet (including a level-of-detail mesh), nothing builds them on demand. I want the node's own source to answer these requests directly during updates and drawing. Then scenes fill in lazily and stay correct after changes, without any outside wiring.

Right now a RevalidatePacket reaching UpdateNode hands the change types to whatever hook is installed through RevalidatePacket::revalidateHook. The only user I know of is the tests, which record the types. NodeData already keeps its source (m_source) and a mutex, but it has no way to ask that source to rebuild anything. The render walk also has no node-data-aware callbacks, so a node without a world box, live attributes or built geometry just stays that way.

The fix is to put the rebuild requests on NodeData itself. I'll add three entry points. revalidate(types) opens a NodeChange that is not applied at once, lets m_source->revalidate fill it, and posts it when the change ends. revalidateModelBox opens an immediate change and returns m_source->realizeModelBox, or an empty SBox3 without a source. revalidateGeometry(lod) handles the two geometry cases. For a LODGeometryNode it builds only when NeedsMesh(lod) is true. If that level still has no RenderGeometry afterwards, it falls back to ClosestRenderGeometry. For a plain GeometryNode it builds at kGeometryLevel only when eFlagItemBuilt is not set. Each of these takes the lock and returns early when there is no source or no target, and revalidate also returns early on eNoChange. A global hook would keep a second way to wire things up that nobody needs. The source is already on the node data, so it should answer directly.

The walk then needs static callbacks that find the NodeData through GetInterface: RealizeCB, RealizeWorldBoxCB (which returns none, from children, or known), RealizeAttributesCB, ApplyAttributeCB and PreRealizePrimitiveNode. It also needs a lazily made Scene::TraversalState, seeded from the draw context's scene attachment. installRenderCallbacks registers all of these, including the level-of-detail realise hook. The header needs forward declarations for the draw context and both traversal-state types, plus the includes for DataChange and SBox3.

The revalidation tests should drop the hook and use a recording source behind a NodeData made on a group node. They should pin down three things. New geometry in the packet answers a geometry revalidation with no call. An appearance invalidation reaches the source as "appearance". A bare geometry invalidation makes the source rebuild "geometry" and then "box". Because that rebuild posts a packet, the change manager has to be cleared at the end of the test.